The library cache is read and written by name inside its folder, and that folder is trusted as found. If the cache folder is a link, the cache goes wherever the link points. The same happens if the folder belongs to another user, or if a plain file sits where the folder should be. Today only the cache file itself is checked. The cache should only ever be read from, or written into, a real folder owned by the user. A folder that is not ours should be moved aside and reported, like a bad cache file, and then replaced by a proper one.

Today `readBounded` uses `lstat` on the whole cache path and then opens it with `O_NOFOLLOW`. `O_NOFOLLOW` only refuses a link in the last component, so a link in place of the cache folder is followed without a word. `write` is looser still. It calls `QDir().mkpath` on the folder and carries on if that succeeds. An existing link, or a folder owned by someone else, satisfies `mkpath` just as well as our own folder does. The file checks in `isOurRegularFile` end up guarding a file whose location we never confirmed.

I want one small check for the folder, `folderAt`. It does an `lstat` on the folder and gives one of three answers. Missing means `ENOENT`. Ours means a directory whose `st_uid` is `geteuid()`. Anything else, including an `lstat` failure other than `ENOENT`, counts as not ours.

`read` asks this first. For a folder that is not ours it calls `setAside` on the folder and, if that works, fills `loaded.problem` with a message naming the folder and `setAsidePath(folder)`. That message is probably new in the library messages. It returns an empty load either way. `write` sets a bad folder aside and gives up if it cannot. Then it runs `mkpath` and asks again, insisting on Ours. I still need to confirm that `setAside` and `setAsidePath` work for a directory and not only for a file.

A check by name, followed later by an open by name, leaves a gap in which the folder can be swapped. So in `readBounded` I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. I then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to that descriptor. The file we examine and the file we open then sit in the folder we opened. Every early return has to close that descriptor, and it is closed right after the `openat`. A missing folder makes the open fail, and the function returns nothing without marking it hostile. That is correct for a first run. `O_NOFOLLOW` still only covers the folder's last component; its parents are followed as before. The rest of `write` after the folder check still works by name. It probably wants the same descriptor-relative treatment, and it needs a look.

Tests should cover four cases. First, make the cache folder a symlink to another directory holding a valid cache. `read` must not load it, must report the folder problem, and must leave the link's target untouched. Second, put a regular file where the folder belongs. It should count as not ours, be set aside, and be reported. Third, writing after either case should produce a real folder and a cache that reads back. Fourth, a plain first run with no folder should read nothing with no problem, and should write normally. A folder owned by another user is hard to set up in a test, so the link and file cases carry most of the weight.